When erlangb runs a command whose answer is held back until the command finishes, a failure to write that answer out, such as running out of memory while copying it, can escape as an uncaught exception instead of ending normally. The command should then exit with status 1 and print "erlangb: out of memory", like any other out-of-memory failure inside a command.

RunErlangB collects a command's output in a held buffer and sends it to `out` once the command is done, unless the command starts its output sooner. The try block covers `command->run` and `options.requireAllUsed`, and its catches turn usage errors, refusals and the like into a status and a failure message. Copying the held text to `out` probably happens after that block. If that copy throws, for example bad_alloc on a large answer, nothing converts it into a status. I'll move `out << held.str()` to the end of the try, so whatever handler already maps memory exhaustion to "out of memory" also covers the copy. That is simpler than wrapping the copy in a second try of its own. I still need to check that the later path, which flushes what was written early, doesn't write the held text a second time.

For the test I need a stream that fails on every write. A streambuf whose xsputn and overflow throw std::bad_alloc works. The ostream needs badbit exceptions turned on, or it would swallow the throw and just set the bit. Running "channels --traffic 10" through it should give status 1 and exactly "erlangb: out of memory\n" on err, with nothing escaping.